During a run the plugin reads the same tool tables again for every hole. Each time it parses the table file and its rows file from scratch, even when nothing has changed, and this cost repeats across a whole job. Reading a table that has not changed should reuse what the last read produced. It must never hand back a stale table. A file edited in place, even one that keeps its size and is rewritten within the same clock tick, must be read afresh. So must any read made under different units or a different default tip angle.

Today `CTabColsDesc::read` loads the bytes, splits them into lines, validates them, and builds a fresh `CTabColsDesc`. It copies five flags from `*this` into the new object (tableChanged, processesChanged, rowsChanged, restoredFromSnapshot, snapshotTaken), applies `setReadDefaults`, then reads the sections before moving the result into `*this`. `readRows` does the same work for the rows file. It tokenises every non-blank line, refuses rows with non-finite numbers, and fills `cells`. All of this is repeated for every hole even when the files are identical.

I want to keep the result of a successful read, keyed on the path and the exact bytes just read, and check it before parsing. Keying on the bytes instead of a modification time matters. A file rewritten in place with the same size inside one clock tick would fool a timestamp or size check, but not a comparison of contents. The parse also depends on state outside the file. `setReadDefaults` pulls `defaultTipAngle`, and the units decide how values come out. So the key includes a context string made of a metric/inch character followed by the raw bytes of the tip angle. For rows, the context is the text-or-number pattern of the columns, since that is all the row parse depends on besides the bytes.

On a hit the kept table cannot simply overwrite `*this`. The five flags belong to the object being read into, not to the file. I pull their copying into one `carryFlags` helper and use it on both paths. Only a successful parse is kept. Refusals still go through `showTableDamage` each time, and the table keeps what it held. On a rows hit, `cells` and `rowCount` are restored and `rowsRefused` is set to 0, as a fresh successful read leaves it.

A test should read a table and its rows, then change one thing and read again. The cases are the table file edited in place with its size unchanged, the rows file edited the same way, and the units switched. In each case the second read must show the new kind, the new diameter, or the new default value rather than the kept one.